Every painter that draws pages for PDF, PNG or on-screen output loads its own fonts through pango, separately from the fonts the text measurer already loaded. Drawing may therefore end up on a different face than the one that set the line widths, and each new painter repeats the font matching. Picture files are also decoded again by each painter, even though the EMF path already keeps decoded files. Pages should be drawn with the exact faces they were measured with, and each picture file should be decoded once per renderer, with rendering from several threads still working.

Right now `PagePainter` keeps its own `faces_` map. On a miss, `font_face` builds a plain copy of the style at size 10, asks the measurer for a description, loads a `PangoFont` through the painter's own pango context, and takes the cairo face from that font's scaled font. `scaled_font` then scales that face per size into `sizes_`. The measurer has already loaded a font for the same name, bold and italic at its reference em to read advances. So the same face is matched twice, once per painter, and nothing guarantees both matches give the same file. If they differ, text is drawn with glyphs whose widths do not match the layout.

The fix is for the measurer to keep the `PangoFont` it measured and hand out its cairo face. The painter then asks `measurer_.font_face(f)` and only does the cairo scaling. The painter no longer loads or owns any pango font, so `LoadedFace`, `faces_` and the unref loop in its destructor go away. The measurer's destructor unrefs the fonts instead. I could have kept a face cache inside the painter and only seeded it from the measurer. But painters are created per page or per render call, so a painter-level cache never lasts long. The measurer outlives them all and is the one place where "the font the numbers came from" is defined.

Pictures follow the same pattern. `CairoRenderer::file_pixels` already caches decoded files for EMF, but `image_surface` in the painter calls `decode_image` itself. I'll give the painter a reference to the renderer and route items with a path through `file_pixels`. Items with no path carry their own pixels, so they are decoded into a local `Pixels` and bound by reference. That keeps one code path for building the surface. The EMF lambda becomes `-> const Pixels&` and just forwards to `file_pixels`. From the test that goes with this, `write_emf_page` probably now reads an item's own pixels itself and only calls back for items that name a file. Returning a reference into `decoded_files_` is fine because `std::map` nodes do not move on insert.

Threads are the edge case. `paint_page` and `png` may run concurrently on one renderer, so `file_pixels` needs a lock around its find-or-decode. The `decoding_` mutex is declared in the header. Holding it during decoding serialises decodes, which I accept since each file is decoded only once. `font_face` is different: it measures on first use, and the header comment must say so. Callers sharing the measurer across threads should ask only for faces already measured, which is normally true because layout precedes painting. A null face must still give a null scaled font and fall through as before.

The size cache key now joins name, bold/italic and size in one string. It has to stay distinct for "bold, not italic" versus "italic, not bold", and the `|b`/`|` plus `i|`/`|` separators keep those apart. The painter's own `context_` and `layout_` stay for laying out text. Only the font loading leaves.

For tests, the EMF writer test should pin that the pixel callback is asked exactly once, with the path, for an item naming a file. It should also pin that items with their own pixels are written without asking, and that both come out as bottom-up BGR rows over white. Existing EMF tests need a callback that returns a static empty `Pixels` by reference. Beyond that, it is worth checking that a PDF with the same picture on several pages decodes the file once.